The "could not locate any doctor" warning can name the wrong port. When the user picks LPT2 in the preferences, transfers go to LPT2 at once, but the warning still says LPT1 until the window is next activated. The text is kept as a separate string beside the settings and handed to the transfer component. That copy has to be refreshed by hand, so it falls behind. The warning should always name the port the component is actually using, whether LPT1, LPT2 or a port chosen by address, from the moment the choice is made, with no refresh step.

Today TSettingsFile holds a PortTimeoutMessage string. It starts from PortTimeoutMessageFor(true) and LoadSettings recomputes it through PortTimeoutMessageFor(Settings). That helper asks ChosenAddress first and falls back to TGameDoctor::TimeoutText for LPT1 or LPT2. The transfer component takes the warning through SetTimeoutMessage, a TMessageProvider closure, and the owner's text wins over the component's own port. In the preferences tests each delivery wires Doctor.SetTimeoutMessage to File.PortTimeoutMessage. The test named "APortChoiceActsAtOnceItsMessageAtTheNextRefresh…" even pins the lag: after clicking RadioButton2 the port is LPT2, PortIsLPT1 is false, and the stored text still says LPT1 until an activation.

The cause is that the same fact is kept in two places: Settings, and a derived string that only LoadSettings refreshes. Anything that changes Settings or the component's port without reloading leaves the string stale. I don't want to patch every caller to reload. Instead I'll remove the derived copy.

One option the code suggests is keeping the provider but pointing it at a function of the live Settings. That still lets a caller aim the component at one port and hand it a text about another. The better option is for the component to name the port it is actually on, and for the settings to produce a value describing the choice instead of its text. So I'm adding a small TPortChoice that carries the LPT port plus an optional address. TParallelPort moves into that header so TSettingsFile can use it without including TGameDoctor.h. TSettingsFile::PortChoice(settings) builds one from PortIsLPT1 and ChosenAddress. TGameDoctor gains SetPortChoice as the single entry point: LPT1 and LPT2 go through SetPort, any other address through SetPortAddress. SetTimeoutMessage and TMessageProvider go away. The preferences, start-up and the CLI's --port then all aim the component the same way, and those callers still need a look to switch over.

Edge cases. An Address that names no port is dropped in LoadSettings, so the choice falls back to TransferPort1's LPT port and the text says "on LPT2" or "on LPT1", as before. An address equal to LPT2's register, as in the typed-0x278 case, should still read "on LPT2", not "at port 0x278". Today's helper gives that text after a reload, so the new path has to keep it. An address the kernel no longer lists, such as 0xE000, stays chosen and is named by that address. A default-constructed choice must land on LPT1 at LPT1Address with PortByAddress false.

The settings tests that read PortTimeoutMessage must instead read PortChoice(Settings).TimeoutText(). The header comments on LoadSettings and the class summary of TGameDoctor no longer mention a message. The GameDoctor wait test swaps its shared-string provider for SetPortChoice(TPortChoice::ForBase(0xD010)), then resets to the default choice.

In this preferences test file, I'll drop the SetTimeoutMessage wiring. The deliveries to LPT2 and to 0xD010 then prove that the raised warning comes from the component's own port. The text assertions read the choice derived from File.Settings. The renamed test should pin that right after clicking RadioButton2 the text already says LPT2 and still does after activation. Cancel with SpeedButton2 should bring back LPT1 in both the port and the text, and TransferPort1 should stay stored as "1".